When processing a texture fails, the texture keeps showing its earlier result and the status line reports the failure once. Nothing else remembers it. Any later export or copy then writes that older result as if it matched the current settings. This happens whether the graphics card refused the upload, the worker threw, or the worker could not be started. The texture should keep the reason for its last failure alongside the earlier result, so exports and copies can refuse and say why. The next result that arrives successfully should clear the reason.

Today a failed upload already produces a status message of the form "Could not process t0: …", and the texture ends with both needsProcessing and processing false. That message is the only trace. Once the status line changes, the texture looks like any finished texture, and its processed data still comes from the earlier settings. An export that runs later, or one that was waiting for this processing, has no way to tell that the data is stale.

I want to keep the cause as a string on TextureEntry, processingFailure, which is empty when the last processing succeeded. I considered two other options. Leaving needsProcessing true would make the frame loop retry the failing job over and over. Throwing away the earlier result would blank the view, and the view should keep showing it. A stored cause lets the earlier result stay on screen. It also gives the export, clipboard and GIF window code a reason to quote when they refuse, naming the texture. Those readers still need a close look once the field exists.

There are three failure paths, and each must set the field and leave the texture idle. The first is an upload the fake GPU refuses. The second is a future that carries an exception, where the exception's message, such as "out of memory", becomes the cause. The third is launch itself throwing, such as "no threads". The launch path is easy to get wrong: the job never exists, so processing must not stay true and needsProcessing must still be cleared. Otherwise the texture would try to launch again on every frame. In all three cases the status line should still contain the cause.

The test runs these three cases as rows of one table. For each it checks the stored cause, that both flags are false, and that the status text contains the cause. It then sets pixelSize to 2, marks the texture for processing, and lets the job finish. Finally it checks that processingFailure is empty again and that processed.xEdges has 32 / 2 + 1 entries, which proves the new result is the one that landed.